Handlers that decode a large request body currently copy a hand-written read loop over the body stream, because reading the whole body through the request keeps a copy inside the request. I want the request itself to hand over the full body, respecting a size limit and reserving room for an expected size up front, so a large upload sits in memory once and the duplicated loop goes away.

Today readBody drains bodyStream(limit) into a local string with a 32 KiB buffer, records any read failure in bodyError_, and stores the result in body_ so body() and later readBody calls can return it. That kept copy is the problem for big bodies. So bindBody sidesteps it by opening bodyStream(kMaxRequestBody) itself, reserving declaredBodyBytes, and running the same read loop before DecodeStrict. I pull the loop into one file-local helper that appends to a caller's string until a zero read and returns the read's error otherwise, with the data then holding only what came before. readBody keeps its behaviour by assigning that status to bodyError_. A new request method uses the same helper on a fresh string and returns it by value without touching body_ or bodyRead_.

It reserves std::min(expectedBytes, limit), so a declared size above the limit cannot make it reserve more than the limit. On a read error it returns only the error and drops the partial data. bindBody then collapses to one call plus the decode. The header has to say that body() and readBody find nothing of the body afterwards, since it is probably drained from the stream. Tests should cover three things: a body under the limit comes back whole, a body over the limit yields the limit error, and readBody still reports errors as before.